When a restore has to rebuild the database a second time to confirm a failure, the progress panel jumps backward and starts over from zero. Users read that as the restore restarting or going wrong. The progress shown during a restore should only ever move forward. A second pass should resume from the furthest point the first pass reached.

Today Restore hands the caller's progress callback straight to rebuild twice. The second call happens when the first one reports a problem: sameAsRead has confirmed the copy still matches what was read, and we retry to see whether the answer holds. Each rebuild reports percentages from its own start, so the second run drags the panel back down. The rebuild itself is fine. The fix belongs in what Restore forwards to the panel. Changing rebuild to take an offset would leak retry knowledge into it.

I'll wrap the callback in a local BuckUpData::BackupProgress. It remembers the highest percent seen so far and always passes that maximum on. Both rebuild calls then share this one forwarder, and its captured `highest` lives across both. If progress is empty, the wrapper must stay empty too, so nothing that checks for a callback is fooled. A test should drive two rebuilds and assert that the reported values never decrease. It should also assert that an absent callback stays absent.